Each line and the grand total of the depreciation comparison report fill their value, depreciation and residual items separately. The corporate and fair items are set apart from the fiscal ones, and the same three-item fill is repeated for each layout. The output must stay exactly the same, with lines and totals kept consistent through one shared fill.

Today ImprimirDetalhe writes the six corporate and fair items (value, depreciation, and value minus depreciation) inline, then calls PreencherFiscais. That function switches on pFormaDepreciacao. Cases 1, 2 and 3 copy the fiscal, corporate or fair basis into the fiscal items and set the matching titles. Case 4 puts the three values alone into the fiscal items with their own titles. The default case, which covers layout 0 and unknown values, fills fiscal from vf/df and sets no titles. Every case except case 4 repeats the same three SetAsString calls.

I'll widen the helper, rename it PreencherValores, and have it fill the corporate and fair items too, using a small lambda per basis. I could instead add a second helper for corporate and fair, but then every caller would still need two calls that must stay paired. Case 4 keeps its explicit assignments because it is not a value, depreciation and residual triple. ImprimirTotalGeral probably fills these items itself as well, so it still needs a look to switch it to the single call. A test should check every layout (0 through 4 and an unknown value) for both a line and the total: identical items and titles, with each residual equal to value minus depreciation.